The page grids of the account form (repair devices, repair categories, device types, crew list, norm state) lose their saved column layout. Settings are read before a page opens its datasets, so the grids have no columns yet. Users also want the crew list sortable by clicking column titles.

Today loadSettings calls GridSettings::restore on each page grid whose columns the file holds, right after reading the file. At that point a page that has not opened its datasets has no columns, so the restore has nothing to apply to and the stored widths and order are lost. If the form closes before that page is shown, saveSettings then writes out whatever the empty grid holds and overwrites the file's layout. My plan is to read each grid's layout into an m_storedGrids map keyed by grid and apply it when the page activates, as long as the model's dataset has fields. That is the same deferral applyStoredSizes already does for splitters. saveSettings has to skip any grid whose layout is still pending. The crew page activation then calls applyStoredGrids before fitColumnsOnce. The other pages probably need the same call, which I still need to check.

For sorting, sortByTitles makes the header clickable and shows the sort indicator. It then maps sortIndicatorChanged to dataset->setSort on the field name, adding " DESC" for descending order. Sections that are out of range or looked-up (not Field::Kind::Data) have no stored value to sort by. So does the first visual column when exceptFirst is set. For those I reset the indicator under a QSignalBlocker. Tests should pin three things: a layout saved, then loaded without opening the page, comes back unchanged; the layout applies once the page opens; and clicking a lookup column leaves both the order and the indicator cleared.